At the end of an FTP run, no single list names the items that did not transfer. A stopped run also says nothing about the items it never reached. Users want one closing list of everything that failed or was left out, in the run's order, shown before the end line. That way nothing is silently missed.

The header comments on ShutdownFtp and LogFtpStatus describe what happens at the close of a run. Right now LogFtpStatus only writes "--- FTP " + text + " ---" and clears the idle, break, ticker and on-demand flags. I am making it write the run's list of items that did not go (kept in TransferReport.h) just before that status line, so every ending path that goes through it names what is missing. The worker that gives up early calls the report writer itself, since it writes no status line. ClaimFtpSlot clears the report at the start of each run. StartTransferJobs records each expected item together with whether it was dropped.

ShutdownFtp also needs a clearer meaning for "finished" when a file is sent straight over the server's copy. It should mean the server's final reply, not the moment the last block leaves, because the sockets may still hold seconds of data. I am updating both header comments to match. The tests should pin down the list's exact tail lines, and the case where a login is cancelled after a stop, which must still name the items it never reached.